Changing or closing a piece while music is playing can crash, because a player can be freed while the audio thread is still stepping it. Piece changes and closing should work reliably while the output runs. The sound device should not stay held while the music is stopped. There is also no way to check the output without a sound device, so a way to send FluidSynth's file driver output to a chosen path is wanted.

Today `open()` calls `close()`, which stops `player_` and resets it while `driver_` can still be running. The audio driver's thread steps every player the synthesiser knows, and FluidSynth does not guard removing one against that thread. Freeing a player mid-run therefore frees memory the thread may still be reading. Resetting `driver_` on every piece change would avoid that, but it would reopen the device each time. My plan is to add `retire()`: it stops and silences the player, and moves it into `retired_` if a driver exists, or frees it otherwise. A separate `releaseOutput()` resets `driver_` and only then clears `retired_`. `close()` does both, and `stop()` now calls `releaseOutput()` so the device is given back while nothing sounds. For destruction order, I declare `driver_` after `player_` and `retired_`, so it is destroyed first. The explicit `driver_.reset()` in the destructor can then go, since `close()` covers it.

In `open()`, `setUpAudio()` moves to after the player is created and the file added. If it fails, I reset `player_`, because no output thread can be touching it. For the "file" driver I set `audio.file.name` from the new output path option. The test should use that driver. It should check that the position advances, then change pieces several times during playback, stop, reopen, and close. The output file should end up larger than a bare header, and the test is best run under the address sanitiser.